Programs create fonts constantly, and every creation currently searches the disk again for a matching TrueType file, checking several candidate paths each time even though the answer depends only on the family, boldness and slant requested. Each kind of font should be looked up once and remembered. Also, fonts of the same face and size share their loaded glyphs, but each font must still report the family it asked for in its text metrics. Today that is not guaranteed, and callers reading tmPitchAndFamily can get another font's family.

`FontFileFor` takes a `LOGFONTA` and works out boldness with `FontIsBold`, italic from `lfItalic` and the family with `FamilyOf`. It then walks the Liberation directories and the DejaVu fallbacks, calling `Exists` on each candidate until one is present, or returns an empty string. The result depends only on those three derived values, yet the whole search runs on every call. I'll move the search into a helper in an anonymous namespace that takes family, bold and italic directly. `FontFileFor` then becomes a thin wrapper over a static `std::map` keyed by a `std::tuple` of the three. Keying on the full `LOGFONTA` or the face name would add entries that all give the same answer. Caching per path existence would still repeat the walk, so the derived triple is the right key.

An empty result is cached as well. Fonts installed while the program runs won't be noticed, which I accept. The static map has no locking, so I still need to check whether fonts can be created from more than one thread. Sizes and underline don't affect which file is chosen, and the face name matters only through its family and boldness, so they stay out of the key.

Separately, instances are shared by fonts of one face and size. The family nibble baked into the instance's metrics can therefore belong to whichever font loaded it first. `MetricsOf` already overrides underline and strike-out from the font object. I'll have it also replace the high nibble of `tmPitchAndFamily` with the font's own `lfPitchAndFamily` when the variable-pitch bit is set. I'll drop the now-redundant underline and strike-out assignments from `FontInstance::Load`. A test should create Arial at -11 as FF_SWISS, then FF_ROMAN, then FF_SWISS again, and check that each reports its own family.